A quick walk takes an unchanged directory's lines from the scan log, keyed only by the directory's path and its change stamp. That trusts whatever directory stands at a recorded path. If a directory is moved or replaced by another that happens to carry the same stamp, the old lines are reused for content the walk never listed. This can also happen when a renamed tree lands where another used to be. The index should tie each record to the actual directory it describes, so that a record is reused only for that same directory and never for a newcomer at the same path.

Today each IndexedDirectory holds a DirectoryStamp, a trusted flag, the offset, size and hash of its lines, and its children. IndexedChild holds only a name and a link flag. So a record matches by path and stamp alone. The stamp is read before listing, but the path can be reached by a different directory between walks. A stamp coincidence, or a swap within one clock tick, is then enough to reuse stale lines. The real identity is the file system's file ID, and the directory reader can give it through the same handle it lists by. I will add a FileIdentity to IndexedDirectory and to IndexedChild, and include it in IndexedChild's equality. That way a change in a child's identity counts as a change in the listing. IndexWriter::Add takes the identity next to the stamp.

I considered checking the identity against the path at the moment of taking a record, but that still trusts the path. The rule I want is that a record applies to the directory its parent's listing, or its parent's record, names by that identity. A subtree under a mismatched directory is then distrusted as a whole. The walker carries the expected id and a distrusted flag on each pending directory. The watched folder's own id is read as the walk begins. The stamp should come through the listing handle too, read before the listing and checked again after it.

The record layout changes, so the magic moves to a new form and old indexes are rejected for records. Their header should still count for ReadIndexState, because "quick walks found untrustworthy" still holds for the folder. Tests should pin several things. A directory replaced at the same path with an equal stamp must be relisted. A child whose id changed makes the parent's children differ. An earlier-form index yields its state but no records. A round trip through Add and Load keeps ids intact.